When a shaped clip region needs a temporary mask or alpha channel and memory runs out while building it, the blit quietly draws nothing and the command reports success. A blit left out then looks like a finished one. Running out of memory should come back to the caller as the command's error. The silent no-draw should stay only for the case where a bitmap cannot be locked, which is how an unlockable blit already behaves.

Today BuildClipTemporary returns false in two different situations and treats them the same. One is when SafeBltScratch gives back no memory. The other is when the temporary bitmap cannot be locked. The caller probably responds to false by skipping the draw, so an allocation failure disappears. A second gap is that the results of CreateAlphaBitMap and CreateMaskBitMap are never checked. If creation fails, the null bitmap goes on to BitMapLock, and whatever the lock does with null decides the outcome. Both of these are really out-of-memory cases, so I will throw std::bad_alloc for each of them. That needs <new> included. I am throwing rather than adding a new return code, because a third state would make every caller of the bool change. Throwing reports the failure as the command's error, presumably through whatever catches at the command level. That is worth confirming.

The branch where the temporary is built from an existing bitmap gets the same null check after creation. Lock failure still returns false and draws nothing, and the comment should explain the difference between the two cases. A test should force the scratch allocation to fail and check that the blit raises an error instead of quietly doing nothing. It should also check that a lock failure still draws nothing and does not throw. Before relying on the throw, I still need to check that no caller in between catches everything and swallows it.